The send of sales notes to the central server still writes every value straight into the text of its statements: the note header, its lines, the stock reservations, the read-back counts, the annulment and the local marks. Each note produces statements with different text, so the server cannot reuse a prepared statement, and texts and decimals depend on hand-built quoting and formatting. I want these statements to have fixed text with their values passed separately, and decimal amounts to reach DECIMAL columns exactly. When a statement fails, the error message should still show it with its values written in.

Right now `leerNotas` turns each note into ready-made SQL fragments. The header is a parenthesised literal with dates formatted, texts wrapped in quotes and numbers turned into text. Each line is a fragment of the same kind, and `cantidades` maps each product to the quantity texts of its lines. `enviarNota` glues these onto INSERTs and runs them with `ejecutarCentral`. `sentenciaReservas` builds a `CASE pro_codigo_plu WHEN ... THEN q1+q2` for every product and appends the note's key as text. The read-back count, the local mark and the whole of `anularEnBodega` are concatenated the same way. So the statement text changes from note to note, and values pass through text formatting before the server sees them.

The connection already offers `ejecutar`/`consultar` with `Valores`, preparing a statement once per connection and then only executing it. I plan to switch every statement here to that form. `NotaLocal` will hold numeric `id`/`estacion` and a `Valores` for the header and for each line. For amounts I will use the new `Decimal` variant, which carries the decimal text and binds as SQL_DECIMAL, so the DECIMAL columns receive exactly what the workstation holds and not a rounded double. Texts go through `bruto`, giving "" for null, which matches what the old statements always wrote. An invalid date still travels as its raw text, as before. Fixed literals such as 'PF' and 'SI' stay in the header INSERT text.

The reservation statement is the part that would keep varying if I only bound the values. Its CASE list depends on the note's products. I want one fixed text instead: add or subtract a correlated `SUM(nvm_cantidad)` from `nve_nota_venta_mov` for this note, restricted to products in that note's lines, with the `EXISTS` on the header row and an optional extra condition. The lines are inserted just before it in the same transaction, so the server sums what was actually written, and a product on several lines still gets their total. The `ORDER BY pro_codigo_plu` stays, to keep the same lock order between concurrent sends. The cost is six parameters repeating the note key, which `valoresReservas` supplies. For the annulment this also removes the separate read of the lines. If the note has no lines, the IN subquery matches nothing and the UPDATE changes no rows, so dropping the old `!cantidades.empty()` guard is harmless. For the give-back, the condition requires `nve_estado` to be the annulled state, as before.

The multi-row line INSERT still varies with the number of lines. I accept that: notes with the same number of lines share one prepared text, and that is far better than one text per note. I need the `chop(1)` for the trailing comma. Messages that formatted `nota.id` by concatenation now use `%1`, and the line-count comparison needs a cast because `size()` is unsigned. In `anularEnBodega` the id and workstation arrive as strings, so I convert them with `NumeroOCero`. A small `estadoCentral` lambda covers both the locked read and the read-back.

Failures used to show `SentenciaSQL`, and now that text would only contain question marks. The connection will record the statement with its values written in on the `Fallo`, and the send screen should prefer `fallo.sentencia()` when it is set. So I keep assigning `SentenciaSQL` before each call, as the fallback.

Tests should cover several things. A note with two lines for the same product must reserve their sum, and annulling it must give back exactly that sum. A note with no lines must send and read back cleanly. Texts containing quotes and decimals like "1390.50" must arrive unchanged. A resend of an already-central note must only mark it locally. A failing parameterised statement must report its text with the values filled in.